The settings reader and writer assume every profile file is GBK text with "\n" or "\r\n" line ends. A file saved with a UTF-8 or UTF-16 byte-order mark, one using bare "\r" line ends, or one with blanks inside a section's brackets is misread. Saving such a file can then corrupt it: appended lines get "\r\n" whatever the file uses, and UTF-16 text is treated as bytes. Files should read the way the system profile functions read them. A file the reader cannot take must come back byte for byte, so the user's settings are never lost by being opened and saved.

Right now `ProfileDocument` takes the raw bytes as GBK. It cuts lines only at '\n', keeps a preceding '\r' as part of a "\r\n" ending, and `Set` always adds new lines with a fixed "\r\n". `SectionName` keeps the blanks inside the brackets, so "[ a ]" does not match "a". `WithoutQuotes` keeps everything after an embedded NUL. `Bytes` writes the lines back exactly. A UTF-16 file becomes nonsense lines, and a UTF-8 mark sticks to the first section header. A lone '\r' joins two lines into one.

I plan to detect the encoding from the mark at the start. A UTF-8 mark is stripped, and the rest must be valid UTF-8, checked with `MB_ERR_INVALID_CHARS`. A UTF-16LE mark means converting the body to UTF-8 strictly: an odd byte count fails, and an unpaired surrogate fails under `WC_ERR_INVALID_CHARS`. A UTF-16BE mark is refused outright. Anything refused is kept whole in the document. `Bytes` returns it unchanged, `Set` does nothing, and `Value` finds nothing. That is the promise a read-then-write round trip needs. A lenient conversion would quietly swap bad units for replacement characters and rewrite the user's file, which is why I want strict conversion and not lenient. Files without any mark stay GBK, as now.

Internally, the text of a marked file is UTF-8, while callers still speak GBK. So I convert section, key and value on the way in with `GbkToUtf8`, and a found value on the way out with `Utf8ToGbk`. For a GBK document both are no-ops. I also need `Bytes` to put the mark back and, for UTF-16LE, to turn the UTF-8 back into little-endian units. The trail-byte scan in `LastClosingBracket` matters only for GBK. In UTF-8, the ']' byte never occurs inside a multibyte character, so a plain `rfind` is enough there. That means `SectionName` becomes a member, because it must know the encoding. It also trims spaces, tabs and vertical tabs inside the brackets.

Lines will end at whichever of '\r' or '\n' comes first. The ending is "\r\n" only when both are adjacent in that order, so a lone '\r' is an ending of its own. For added lines, I keep "\r\n" when the file has no lines or uses "\r\n" anywhere, because that is what the profile functions write. Otherwise I take the first line's ending if it has one. A single line without an ending leaves the default. Values get cut at the first NUL before quote stripping, matching the C-string handoff of the API.

The header needs new members: the encoding (defaulting to GBK), a parsed flag that must default to true, the kept raw bytes, the newline to use, and declarations for `Inner`, `Outer` and the member `SectionName`. It also needs `<optional>` and `services/encoding.h`. I should check that the settings file layer reports a document that did not parse as unreadable. The settings tests expect the big-endian sample to come out that way, with no values read.

Tests should cover several cases. A UTF-16BE or malformed UTF-16LE or UTF-8 file must return identical bytes after a `Set`. A UTF-8-marked file keeps its mark, and a GBK value set through it reads back equal. A UTF-16LE file round-trips and grows correctly. "\n"-only and "\r"-only files get matching endings on appended lines, while mixed files with any "\r\n" get "\r\n". Other cases are "[ name ]" lookup, a value truncated at NUL, and a GBK header whose second byte is ']' still parsing, while UTF-8 headers use the last bracket.